The progress window and the pause window each carry their own copy of the timed-step logic. Each one builds a named timer from a 16-bit time, reports its interval, and runs modally or ends at once when the interval is zero. The copies can drift apart. Step windows should share one behaviour for this so every timed step acts the same way.

Today ProgressWindow builds its msg_time QTimer itself. It forms the interval as qMax<int>(record.time, 0) * 1000 / Ticks, so a negative time counts as 0 and the 32-bit product lets every 16-bit time play. It has its own interval(). Its play() returns 2 when the interval is 0, and otherwise starts the timer, calls exec() and returns stepResult(). PauseWindow derives straight from QDialog, keeps its own mResult and its own interval(), and probably repeats the same pattern with its wait timer. I want StepWindow to own the timer. It will build it with the clamp and the 32-bit arithmetic, report its interval, returning 0 when there is no timer, and run the modal loop with a caller-chosen result for the zero case.

Progress then passes 1000 / Ticks as the milliseconds per time and 2 as its at-once result. PauseWindow needs different window flags because it is frameless and never on screen, so the StepWindow constructor takes flags, defaulting to the fixed dialog frame. PauseWindow's own .cpp still needs a look to switch it to the base helpers. Tests should pin down that a time of zero or below returns the at-once result without showing the window, and that the largest 16-bit time gives the full interval with no overflow.